The shared test helpers carry Linux- and root-specific machinery that no test should need any more. They can create private character device nodes, read and set POSIX ACLs, and report user extended attributes. The rows that relied on these, and on running as another user, are being dropped from the run-case checker. What remains is dead weight: extra system headers, a hand-written ACL byte format, and root-only skips.

The helpers should shrink to what the remaining tests use. A folder listing should show a device like any other special file, and file metadata should be owner, group and mode only.

Today folder_contents lstat()s every character file and reports it as "<character device M,N>" through device_text. make_device parses that same text back with sscanf, checks that it round-trips, and mknod()s a node with mode S_IFCHR|0666. can_make_devices probes once, by trying to create a 1,3 node in a temp folder. metadata_text goes beyond "uid:gid mode". It lists extended attributes with llistxattr into a 4096-byte buffer and sorts them. It appends " acl=" and " default_acl=" for the two POSIX ACL attributes, decoded by acl_text from 8-byte entries after a 4-byte header. It also appends any "user." attribute as name=value. set_acl builds that binary form back from the short text and calls lsetxattr.

All of this served run cases that give a device as a file's content, or that run the program as another user with ACLs on the case folder. The checker is losing that path together with these helpers. It will no longer look for "<character device " entries or skip rows that need root, and lay_out will simply write every given file. The header is losing the declarations and the long comments about them. Without callers, these functions only keep sys/sysmacros.h and sys/xattr.h in the build and make the helpers harder to read.

I could keep device_text so folders with devices still list the numbers, or keep metadata_text reading attributes in case a test wants them later. I would rather cut cleanly. No remaining case creates a device, and the header's new promise is plain: folders, links, "<not a regular file>" for other special files, and large files by size. A character file that still turns up will now fall through the directory checks to the !is_regular_file branch. It shows as "<not a regular file>", the same as a FIFO or socket, so the per-entry struct stat goes too. metadata_text will return the uid, gid and four-digit mode straight from the lstat it already does, keeping its "" for a missing path. runs_as_root stays, because the header still declares it.

There are a few edge cases. Symlinks are still tested before directories, so a link to a device still reads "-> target". The large_file_size cut-off and the large_file_text path stay as they are. Because metadata_text will ignore xattrs entirely, a test that sets a user attribute and compares metadata would silently stop seeing it. I have to make sure no test still expects "acl=" or "user." in that string.

Once the helpers are gone I need to grep the project for device_text, make_device, can_make_devices, set_acl, acl_text and metadata_text expectations with ACL text, and fix or remove whatever still calls them. I also need to check whether <sstream>, <cstdint>, <cstring> and <algorithm> are still needed in this file. Those headers were probably pulled in for the ACL and xattr code, but other helpers may use them, so that needs a look rather than blind deletion. sys/stat.h stays for lstat and mode bits.

Tests should pin down two things. metadata_text of a file with a chosen mode gives exactly "uid:gid 0640" with nothing appended, and it gives "" for a path that does not exist. folder_contents of a folder holding a FIFO gives "<not a regular file>", while directories, links and regular files keep their current forms. The whole suite should also build and run as an ordinary user with no run case skipped for lack of root.